Someone born between 23:00 and midnight, the late 子 hour, cannot say so today. The hour list stops at 亥, and the 子 hour means 00:00–01:00 of the date entered, so such a person has to work out the next day's date and enter that themselves. I want the late 子 hour to be a choice of its own, charted as the 子 hour of the next day, including across month and year ends. The chart should keep the birth exactly as it was entered. It should also show its four pillars.

Separately, the chart should no longer depend on a reading date, so that everything about "today" leaves it.

Right now `ComputeChart` takes a `Birth` and a `today` date. It refuses any hour above 11 and builds the basis from `birth.hour` directly. The header comment says plainly that the 子 hour never rolls the date over, and that a late-子 birth should be entered as the next day. That puts the date arithmetic on the user, and at 除夕 a slip there changes the year stem and everything that follows from it. The `today` argument feeds `ReadToday`, which fills `ChartToday` with the nominal age, 流年, 大限 and 小限 palaces. It also gives the chart a second way to fail, because an out-of-range reading date returns no chart.

I will make 12 a valid hour entry meaning 23–24 h, and resolve it once. The chart gets a `chartDate` and a `chartHour`: the birth's own date and hour, or for 12 the next day with hour 0. All the lunar conversion and `MakeBasis` then read these fields instead of `birth`, and `birth` stays as given, so the display can still show 23:30 on the 16th. I could roll the date in the input bar or inside `Birth` itself, but then the chart would no longer record what was entered. The month-end, year-end and 除夕 rollovers would also have to be done correctly by every caller instead of in one place. The "today" reading leaves `ComputeChart`, so a chart depends only on the birth. Whatever reads today probably needs to move elsewhere, and I still need to check where `ChartToday` is used.

The edge cases are at both ends of the range. On 2100-12-31, hour 12 would chart a day past the calendar, so it must give no chart. On 1899-12-31, hour 12 has a next day that is inside the range, but the entered date is not, so the entered date has to be checked first. An invalid date such as 2023-02-29 must be refused at hour 12 as well, not rolled forward into March. Hour 13 and hour −1 stay out of range. A new public `IsCalendarDate` gives me a single range check to apply to both the entered date and the next day.

The tests change with this. The `Chart` helper and every `ComputeChart` call drop the `today` argument. The `Today` test goes, along with the two reading-date cases in `OutsideTheCalendarGiveNoChart`. The whole-range sweep cycles through `n % 13`, so the late hour is exercised on every kind of day, and it skips only 2100-12-31 at hour 12. I need `calendar/tables.h` for `kStemNames` and `kBranchNames` in order to print the pillars.

The late-子 test should pin four dates: mid-month, 31 August, New Year's Eve, and 除夕 2024-02-09. For each one it checks that `birth` keeps the entered day and hour 12, that `chartDate` is the next day, and that the whole chart matches that next day's 子-hour chart. The comparison covers the lunar date, year pillar, soul and body branches, bureau, star branches, and each palace's stem, branch, 大限 and 小限. For 除夕 it also checks that the chart reads lunar year 2024, 正月初一, with stem 甲. The existing 子-hour test is renamed for the early hour, and its comment is narrowed to that hour.

The pillars test should fix the reckoning with hand-worked cases. The first is 2000-08-16, giving 庚辰甲申丙午庚寅 at 寅, and its late 子 hour moving to 丁未庚子. The second is 2023-04-10, in the second half of 閏二月, which must read as month 3 and give 丙辰, with the hour 癸亥. That last case checks that the month pillar follows the resolved chart month and not the raw leap month. Elsewhere, the bone-weighing birth line probably now labels the 子 hour 0 ~ 1 rather than 23 ~ 1, and that test's out-of-range hour moves to 13.